The pointer-to-member table kHsmCells is laid out by hand, so its columns do not line up. Other files are being normalised to a consistent formatter style. This file should match that style too, without any change in behaviour, so formatting noise stops showing up in unrelated edits.

The kHsmCells array lists nine HsmSettings member pointers, three per line. Right now they are only roughly aligned. The first column holds ScaleY1Min and ScaleY2Max, which are shorter than MarginBottom on the last row, so that column sits narrower than the row beneath it. A formatter with array-initializer alignment pads every column to the widest entry, and that is what I want here. Other files are getting the same treatment: one-per-line enumerators in GViewCommand and a single space before trailing comments in GViewCommandSpec. This is the same formatter pass.

I will only add spaces after ScaleY1Min and ScaleY2Max so the second column lines up under MarginLeft. The order and the count stay the same, which matters because the array is sized by HsmSettings::kCells and is probably indexed by position. No test should change. The build and the existing behaviour should stay identical, and rerunning the formatter should produce no further changes.